The word library's store code is about to grow: importing word pairs from text files, exporting them, carrying over the old program's library, and creating a fresh supplied library. Today, the code that turns database engine failures into readable, typed store errors, reads column values as text and binds nullable fields is private to the word library's source file. Other store code therefore can't report failures the same way. I want every part of the store to share this behaviour, so a locked, corrupt, read-only or half-written file gives the user the same message wherever it is opened.

Right now the anonymous namespace in the word library file holds a set of SQLite helpers. `translate` maps a `SQLite::Exception` to a `StoreError`. It checks the extended code `SQLITE_READONLY_ROLLBACK` first, for the unfinished-write case with its `-journal` wording. Then it switches on the base code for full disk, not-a-database or corrupt, unreadable, read-only and busy or locked. It pulls the table name out of a "no such table" message, and otherwise falls back to `Kind::Failed`. `guarded` wraps a body and rethrows through `translate`. `fieldText` and `valueAt` turn a column into optional text: integers become decimal strings, floats go through `generalNumberText`, and anything else is read as UTF-8 bytes. `ColumnMap` finds columns by name without regard to case, and `bindField` binds a NULL for an absent value. `saveSettings` also defines its own `requireRow` lambda, which throws `Kind::MissingRow` when an update touches no row.

The coming features need the same things outside this file. Reading the old program's library has to classify a missing table, a corrupt file or a leftover journal in exactly the same way. Carrying its rows over means reading columns by name that may be NULL, and the carry-over is meant to keep values exactly as stored, NULL included. It also writes keyword rows 1 to 5 and switch rows 1 to 3 over the fixed rows, so the "row is missing" check is needed there as well as in `saveSettings`. Copying the helpers into each new file would let the error wording and kinds drift apart.

So I'll move them, unchanged in behaviour, into a shared store header under a `sql` namespace. This file will bring them in with `using namespace sql`, so call sites such as `guarded(path_, ...)`, `valueAt` and `bindField` read the same. `requireRow` becomes a shared function instead of a lambda capturing `path_`. It therefore probably has to take the path explicitly, and the calls in `saveSettings` must pass it. That is the one place where a call site changes. `kBusyTimeoutMs` and `encodedPath` stay local, because they are about how this class opens its file. I considered keeping the helpers here and exposing a few through the class, but they have nothing to do with the word library's interface, and the legacy reader shouldn't depend on it.

There are details to keep intact. The extended-code check has to stay ahead of the base-code switch, because `SQLITE_READONLY_ROLLBACK` would otherwise fall into the plain read-only case. Column name matching stays case-insensitive, as the engine compares names, and an absent column still yields a null value rather than an error. The float formatting still depends on `generalNumberText`, so the shared header needs the text utility. Whether this file still needs `util/Text.h` itself needs a look.

Beyond this file, the shared header needs its own implementation or inline definitions. The header for this class also gains declarations for `words`, `importPairs`, `carryOver` and `createSupplied`, which the new store code relies on. The legacy library and the export code should include the shared header instead of rolling their own.

For tests, the existing word library tests should pass untouched, since behaviour doesn't change. `saveSettings` against a table with a row deleted should still give `MissingRow`. Opening the old program's library from a file with a missing table, or one that isn't a database, should produce the same `StoreError::Kind` values the word library produces for the same faults. A carried-over NULL field should come through as NULL, not as an empty string.